The Metran compatibility page has no working buttons. Its fields never show the parameters the device holds, and what the user types is never written back. Reading should fill the fields, and writing should send them. Shutdown should keep the typed values for the settings profile.

Right now MetranPage only fills the three choice lists and builds the busy panel. Button45 and Button46 connect to nothing, and no code moves values between the edits or combos and m_services.device.params. I will add a show path and a gather path. The conversion rules go in a separate view layer, not in widget code, so they can be tested on their own: accuracy in hundredths capped at 255, a material code that falls back, the 32-character text packed two characters to a register, and list indexes. The page then only copies widget values to and from a plain fields struct. Gathering must never fail. A bad entry falls back instead of blocking, because shutdown calls it quietly.

For the write, the "not yet read" mark has to survive a "No" answer so the question comes back next time. The Metran parameters need no identity check and no unlock. Edit95 should take a maximum length of 32 so the field shows exactly what is sent. The main form must call ShowMetranParams at start-up and GatherMetranParams at shutdown. Tests should pin down float rounding (0.29 stores 28), the comma ending the number, negative and huge values giving 255, list indexes beyond the last item, and a round trip that comes back unchanged.